When an import fails and the user opens the import dialog again, every field is blank. The source path, the output name and the JNX version all have to be entered again, when usually one detail needs fixing. The dialog should reopen with the previous choice filled in so it can be corrected rather than retyped.

There is a second gap. Choosing a source with File… or Folder… fills in an output name beside it, but typing or pasting a source path by hand leaves the output empty. A typed source should get the same suggested output name. An output name the user entered must never be overwritten.

Today AskImport creates empty source and output line edits, and the version combo starts on its first entry, "4". The only place an output name gets proposed is the picked lambda, which runs after File… or Folder… and always overwrites the output with DefaultImportOutput of the chosen path. When the user types into the source field, only refresh runs. So the output stays empty, and OK probably stays disabled until a name is entered. Nothing reaches the dialog from an earlier attempt, so a failed choice has to be rebuilt from scratch.

I'll give AskImport a third parameter, an ImportChoice named earlier, with an empty default in the header so other callers keep compiling. I use it to fill the source text, the output text and the version. The version is found with findData, and if the value is missing the combo falls back to index 0 through std::max. EditorWindow's chooseImport then passes lastImport_. Whether lastImport_ is actually kept after a failed import, and not cleared, still needs a look.

To propose an output for a typed source, I track the last name the dialog proposed. The propose step hooks onto textEdited, not textChanged, so programmatic setText calls from picking or prefilling don't trigger it. It replaces the output only when the output is empty or still equals the last proposal, comparing trimmed text. Anything else is a name the user chose, and it stays. The initial proposal is computed from earlier.source. As a result, an earlier output that differs from that proposal counts as the user's own and survives edits to the source. If the source becomes blank, the proposal becomes empty, so an output the dialog proposed is cleared along with it.

Browsing stays as it was: a picked file or folder always sets the output. I keep that by setting the proposal to the current output text just before calling propose, so the check passes and the output is overwritten.

I also give the two line edits object names, "source" and "output", so a test can find them. The test should reopen the dialog with old.mbtiles, mine.jnx and version 3, then type a character into the source and check that mine.jnx stays. Next it clears both fields and types /tiles/area.kmz, expecting /tiles/area.jnx to be proposed. Finally it should check that OK is enabled and that accepting returns version 3.